Several dialogs build the same OK/Cancel button row by hand: a default accept button, a cancel button, right-aligned after a stretch. The copies can drift apart. Each dialog should look and behave exactly as it does today, but the row should be defined in one shared place.

In the Tjelszo1 constructor I create an OK button with the text " OK" and make it the default, create a " Mégsem" button, and put both into a QHBoxLayout after a stretch. That layout goes under the form in the main QVBoxLayout. Tjelszo2 and Tvalaszto repeat the same block, differing only in the labels. I plan to pull this into a shared helper, dialogButtons, declared in a dialog_buttons header. It returns a small struct holding the accept button, the reject button and the row layout. Returning the pointers lets each dialog keep its own connect calls. That matters because the wiring differs: Tjelszo1 connects cancel to QWidget::close, while Tvalaszto uses QDialog::reject.

The labels have to pass through exactly as they are, leading spaces included, since they are inconsistent across dialogs. The helper must keep the buttons parented to the dialog, keep OK as the default, and keep the stretch ahead of the buttons. A test should check the button texts, the default flag, the button order, and that the row is part of the dialog's layout.